When a movie's sound device falls behind partway through, for example a sound server held off a busy machine or under Wine, the pictures should wait for the sound. Each audio block should still be written once and in order. Today a block that finds no free buffer stalls the pictures until a buffer frees up.

Today schedule_audio sets buffer_pairs to (lead_in + 3 + 1) / 2. That is about half the lead-in in pairs, so roughly lead_in + 4 buffers. lead_in is the number of blocks queued ahead, at least 2 and capped by SOUND_LEAD_MS and by the block count. A device does not report a buffer done the moment it finishes playing it. Under Wine it reports it only when its own thread next looks. So with the whole lead in flight, the next block can find every buffer taken and hold up the pictures until one comes back. Now that the lead is about a second, and the pictures are also held to what the device has played, that matters more.

I set buffer_pairs to lead_in, which gives twice the lead in buffers. That is enough slack for late completions. It also avoids adding a polling or completion mechanism. The cost is memory, roughly doubling the buffers kept around the lead.

A test should use a device with a long lead that hiccups. It should check that the pictures stay within the drift allowance of what has played and end late by about the length of the stall. It should also check that every block is written exactly once and in order.